The benchmark code carries the same logic in several places. Each measurement builds its GuidedConfig by hand, copying the setting's subset size, shape and thread count. The sigma-calibration statistics are written out in full both here and in the other benchmark, and so is the parser for the sample 14 truth.csv. Copies like this drift apart over time. The thread count is already set separately in four places. I want each of these defined once and reused, so that the benchmarks stay consistent with one another, with unchanged figures and output.

Right now star_config, bench_config, measure_calibration and measure_sample14 each start from a default GuidedConfig. Each one assigns subset_size and shape from the Setting, applies its own ROI, step, strain measure or compute_strain flag, then sets threads to kThreads. It skips points whose variance is not positive or whose prediction is not finite, and it counts how many deviations fall within one reported sigma. measure_sample14 opens truth.csv, splits each line on commas, and keeps the sixth column of every row that has at least seven cells. If the file cannot be opened, it returns early.

I'll move the parts that every config shares into one setting_config(s) that fills in the subset, the shape and the thread count. star_config and bench_config then start from it and add only their specifics. The two inline configs in measure_calibration and measure_sample14 do the same. The ROI assignments get shorter with chained assignment, because x0 and y0 share a value and so do x1 and y1. I'm keeping star_config and bench_config as named functions rather than folding them into parameters. Their differences, such as the engineering strain measure and the step of 3 in star, are specific enough that a parameter list would hide them.

The calibration statistics and the truth parser are shared with the other benchmark, which repeats them almost word for word. That one loops over both u and v, while this file uses only u. So they belong in the shared bench header as morvex::bench::SigmaCalibration and read_sample14_truth. The calibration is an accumulator with an add(values, sigmas) step, so the other benchmark can feed it u and v in turn and get one pooled median and one within-percentage, exactly as its combined loop did. The accumulator takes the number of realisations from values.size() instead of a constant. Here that equals kRealisations, because us holds exactly one entry per realisation, so the figures should not change. The within-percentage keeps the guard std::max(1L, total) against an empty total. The header needs <algorithm> and <cstdlib> for std::max and std::atof.

One edge case is the missing file. The old code returned as soon as the stream failed to open. The new reader returns an empty vector when the file is missing, so I'll check truth.empty() instead. That check also returns early for a file that exists but has no row with seven or more columns. Before, that case went on to load the images and produced an l10 against empty truth. Returning early there is reasonable, but it is a small change in behaviour. The challenge path in the other benchmark does not check for empty truth, and it never checked whether the file opened either. I'll leave it as it was.

Another file also needs a look: the includes here may now cover std::ifstream and std::stringstream only for the parser. Once the parsing moves out, those includes may be unused, though other code here might still need them. The tests have their own near-identical helpers in support/calibration.h and support/restart.h. They are kept separate from the bench header.

To check the refactor, the benchmark figures should come out the same as before for each setting: the calibration median, the within-percentage and the sample 14 error. The other benchmark's printed calibration line should also stay the same. A small unit check of SigmaCalibration is worth adding. It should use hand-computed values for two realisations, drop a point with zero variance, and report a within_percent of 0 when no points are added.